When cells are not sized to fit and the tab bar has three or more tabs, every desired width handed to the width calculation is zero. The fixed-width layout probably reads the first two entries, so it decides from zeros. Widths should come out right for any tab count without measuring every title. The failure warning should also name the method in the usual -[Class method:] form.

Today `generateWidthsFromCells` fills `in.desiredWidths` with `desiredWidthOfCell()` only when `in.sizeToFit` is set or when `cells.size() <= 2`. Otherwise it pushes 0.0 for every cell. Measuring titles is the costly part, so skipping it makes sense when widths are fixed. But the fixed-width path in `tbcore::generateWidths` probably reads the first two desired widths, for example to judge whether a single tab would fit. Once there is a third tab, those reads see zeros. I still need to check that in `generateWidths`. The fix is to measure the first two cells always and to zero only the rest. Gating on how many entries are already in `desiredWidths` does that in the loop without a separate counter. It keeps the saving for long bars and gives the algorithm real numbers where it looks. With zero, one or two cells, nothing changes, and sizeToFit still measures all. I also reword the failure log to the -[ZTBTabBarController generateWidthsFromCells:] form. A test should use three or more cells without sizeToFit. It should check that the first two are measured, that later cells are not, and that the resulting widths match the two-cell case.